UPDATE and DELETE with joins never get join-order optimization, and neither does any query that contains a RIGHT OUTER JOIN. An UPDATE or DELETE also rejects a RIGHT OUTER JOIN anywhere in its FROM list with "cannot be the target of a RIGHT OUTER JOIN", even when the join is in a second comma source that has nothing to do with the target. I want a smaller table in a source the target does not join to be able to drive that source's joins. The target must keep driving and each target row must still change only once. RIGHT OUTER joins should be allowed outside the target's chain, and queries with them should be optimizable too.

Today PlanJoins only considers another driver when the statement is not an UPDATE or DELETE (`target_drives_` is false) and the layout has no RIGHT OUTER join. Otherwise the declared order stands. BuildJoinLayout is stricter still. Whenever it re-roots a RIGHT OUTER join while `target_drives_` is set, it raises the target error, even if that join sits in a later comma source whose chain starts at some `start` other than 0. So `DELETE FROM t, u RIGHT OUTER JOIN t x ...` fails, although the target t is not part of that join.

The cause is that the code has no idea which tables belong together. I plan to record, per table, the first table of its join tree in a new `Tree` vector on TJoinLayout. For each FROM chain that is its `start`. Then, after the WHERE comparisons have set `joined_from`, I merge the tree of each comma source that WHERE joins into the tree of the table it is joined from. With that in place the RIGHT OUTER check only needs to fire when `start == 0`. In UPDATE and DELETE, eligibility becomes "not in the target's tree": the target always drives, probably because that is what keeps each target row visited once. A table from another tree may take over only the first position of its own tree, after the target. The `driver_of` helper gives the table a candidate competes with, and its size is what the candidate has to beat.

RIGHT OUTER groups are the harder part. I could keep bailing out when `HasRightOuter` is set, but then the second comma source in the test would never be reordered. Instead I treat each group of several tables as a block that moves as a unit in its declared internal order. Groups nest or stand apart, so I sort them by width and let the widest claim its tables first. A block's needs are the needs of all its members, plus the tables named by the `EndConditions` of every group inside it, minus the block's own members. `order_for` places whole blocks: the target's block first in UPDATE and DELETE, then the driver's block, then ready blocks, preferring ones a link condition connects to what is already placed. Because blocks stay contiguous, I can find where a group moved by looking up its first table in the accepted candidate and keeping its width. So I work on a copy of `layout.Groups` and update it only when a candidate is accepted. The step-building loop must then read that copy, not the layout's groups.

Edge cases. A single-table "group" is not a block. The WHERE merge loops over `Order` and relabels every table carrying the joined tree. Chained comma joins therefore collapse transitively, wherever the table joined from sits in the order. The link test in `order_for` now matches any member of a block, not only the table itself. An empty candidate still just skips that driver.

Two comments need updating: the one in PlanJoins about the join order, and the one at step building that says the declared order stands.

Tests should pin down four things. `UPDATE t ... FROM t, t x INNER JOIN u` bumps each t row exactly once. The previously rejected `DELETE FROM t, u RIGHT OUTER JOIN t x` now runs and deletes the right rows. A plain `UPDATE t ... INNER JOIN u` still reports t as driver and says the joins are already optimal. For `DELETE FROM t, t x INNER JOIN u ...`, the plan shows t driving, u joined to t, and x joined to u.